On a terminal, the live line for a running download shows only how many bytes have arrived so far, something like "1.5 MiB". It does not say how big the file is, how far along it is, how fast it is going, or how long it still needs. On a large download that gives the user little to go on. Each live line should show size, percent, speed and time left, like a usual download progress line. The plain output written when not on a terminal should not change, and project lines should keep showing a count of stored files.

Today `ShowTransferProgress` reduces the `TransferSnapshot` to `progress.done`. It stores that in `bytesAtEnd_` and, with live lines on, in `transfers_`, a map from URL to a number. `AddDownloadedFileItem` puts the stored-file count into the same map under the project name. At draw time, `DrawLiveLinesLocked` works out which kind each entry is by checking `filesStored_.contains(key)`, then formats it as "N files" or through the local `ByteCountText`. Because only a byte count is kept, the drawing code can never show percent, rate or ETA, even though the snapshot passed in probably has more in it than `done`.

My plan is to build the display text when the update comes in, not when lines are drawn. `transfers_` becomes a map from key to text. The transfer path fills it with a formatter from a progress-text module that works on the whole snapshot. The project path writes `std::to_string(stored) + " files"`. The draw loop then just prints each key and its text, so the `filesStored_` lookup goes away. That also means a key can no longer be formatted as the wrong kind. `ByteCountText` and its declaration leave this file and its header; the new formatter probably has its own byte formatting. I still need to check whether anything else calls `ByteCountText`. `bytesAtEnd_` keeps the raw `done` value, so the line written when a transfer ends still gets a number. The 200 ms `kRedrawInterval` throttle and the verbose and non-live paths stay as they are. The header comment should describe the new line contents.

Tests should check that a live line for a transfer carries the formatter's text for its snapshot, and that a project line still reads "N files". They should also check that non-terminal output is unchanged and that the end-of-transfer line still uses the last byte count.